Cells formatted as percentages are read as their stored fraction: a discount shown in the sheet as 5,5 % comes through as 0,055, so the imported value is wrong by a factor of a hundred. Percent cells should read as the number the user sees, without the sign, whether the percent format is a built-in one or a custom code. East Asian date formats that show only an era year or a Buddhist year are not recognised as dates either, and should be.

Today classifyFormatCode takes the date and time letters of a code's first section and only knows General, Date, Time and Duration. A date is found through "d" or "y", or "m" with no time letters. A percent code falls through to General, and so do codes like "ggge" or "e" that carry only an era year. classifyBuiltinFormat likewise sends ids 9 and 10 to General. The cell text is then built from the raw stored value, so percents come out as fractions.

I'll add a Percent kind. It is chosen only after date, time and duration, so a code that also has a date still reads as a date. Ids 9 and 10 map to it as well. The text code will multiply by 100 before general formatting. I still need to check that dateTimeLetters keeps "%" in the letters it returns. For era years I'll add a small helper that looks for "g", for "b1" or "b2", and for "e" unless it is followed by "+" or "-", because "E+" and "e-" are a scientific exponent. "general" contains both "e" and "g", so its check has to come before a date is returned, as it already does now.

Tests should pin down these cases. "0%" and "0.00%" become Percent, and so do ids 9 and 10. "0.00E+00" stays General, and so does "General". Era and Buddhist codes become Date. A code with both a date and "%" stays Date. A cell holding 0.055 under a percent format reads as 5,5 when the decimal separator is a comma.